When a screen opens a sound clip, the media library opens the file by its path on the screen's own thread. A slow or unreachable drive (a network share, a sleeping disk) then freezes the windows until the file comes, maybe for a long time. The clip's file should be read while the windows go on drawing, under the same kind of safety net that already guards the library's answer about a clip's length. A file that does not arrive within that net should not play rather than hang the program, and a runaway huge file should be refused.

Today FoundClip::open checks the path with QFileInfo. If it is not a regular file it throws FileNotFound. Otherwise it hands the absolute path to ModuleClip::open, and the module opens and reads the file itself on the screen's thread. The header already describes how the length probe runs apart on the job layer behind kMediaAnswerNetMs. The clip's own file has no such guard, so a stalled drive stalls drawing. I could push the whole module open onto a job thread, but the library's clip object lives with the screen. The cleaner cut is for the program to read the file's bytes on the job layer through runOnFiles and give the module bytes plus the path as a format hint.

So ModuleClip gets a pure virtual give(path, bytes). open becomes final and just lets go, so no module is ever handed a path to open. readClipFile reads a regular file whole: missing or non-regular gives error 53, and anything over kLargestClipBytes (1 GiB, well above an hour of CD audio as WAV) is RefusedFile. FoundClip::open releases the held clip first, then reads the file into a shared buffer. The buffer is shared so that a read that outlives the net writes into something still alive. If runOnFiles reports the net ran out, it throws DeviceUnavailable. makeMediaOf takes a ClipReader defaulting to readClipFile, so tests can hold reads. ModuleMedia and FoundClip carry it through, and the real module's clip class needs give implemented, which I still have to check.

The SlowMedia testkit needs LoadingClip moved to give, with play and stop tracking state. It also needs holdReads, releaseReads and readsHeld, plus the file-wait clock tied to its fake clock. The destructor must set ending so held reads wake up. Tests should pin down several things. A held read leaves the screen responsive. Past the net, open throws and the clip does not play. A released read plays. An empty path lets go. A missing file is still error 53.